When a request path contains '[' or '{', such as an escaped terminal sequence like \x1b[2J, the transcript treats that bracket as the start of the reply payload. The entry's content type and JSON body then render wrongly. Transcript entries should show the real payload.

PayloadStart scans a transcript line and returns the first '{' or '[' outside quoted text. A path like /fake/v1/items/\x1b[2J contains a bare '[', so the scan stops inside the path. The formatting that uses this position then splits and indents from there, which probably produces garbled output around "=> 200". A real payload is a separate word, so I will only accept the bracket when the previous character is a space. That keeps brackets embedded in paths, identifiers or escapes from counting. A bracket at index 0 no longer counts either. I need to check that no caller passes text that begins directly with a payload. Brackets inside quotes are still skipped as before.

Today the test only checks the line up to "=> 200", which hides the problem. It should also require " application/x-fake" after the status and the body starting with "{" on the next line, indented by six spaces. The escaping of the ESC byte in both streams stays checked.